The local-loss test for a collision checks only one arrangement of partners, so the edges of the interpolation table go unchecked: a partner sitting right on the path, one whose points lie partly past the table's last distance, and a long flight past a close partner. Those cases should be pinned against the plain sum over path points, within a relative tolerance of 1e-12.

Right now LocalLossOfACollision compares one InelLosses call against a hand-built sum. That sum adds IT.FFF(distance, 5, 14) times w at the path's points, multiplies by the step, and converts with 1e-10 × 6.241506363094028e18. It tells me nothing about distances below the table's first entry, or above its last one, where the value comes from a formula. Nor does it cover a path much longer than the partner's distance. The inelastic path code is probably being reworked for speed, so these edges need to stay exact.

I'll loop over three partner positions with path lengths and use the same position T for both partners. The first, T at (2,0,0) with length 3, puts one point exactly on the partner, since step times 4 is 2. The second, (1,14.5,0) with length 6, reaches past the table's range. The third, (1,0.2,0) with length 40, is the long flight. For each, the expected value is a sum over twelve evenly stepped points, six starting at 0 and six at length, with the same 1e-12 relative tolerance. SCOPED_TRACE on length tells the cases apart. Checking that the expected value is positive keeps a case from passing trivially at zero.